Ctrl-C is ignored while a composite with millions of members is built, checked or converted. The lock stays held for the whole walk, which can take seconds. Interrupting should stop such loops within a short bounded amount of work instead of waiting for them to finish.

This header already has SignalWatch and a detail helper that release the lock during waits and raise whatever a signal handler raised. Nothing covers loops that keep the lock over many items. Building the member list of a composite, checking each member's type, and converting container items into objects all run to the end no matter how many members there are. Calling PyErr_CheckSignals on every item would cost a call per member, so I'll add a small inline helper, check_signals_at(item), that asks only when item % kItemsPerSignalCheck == 0, with the constant set to 1024. When a handler raises, check_status turns the failure into the usual thrown error. The first item, index 0, always asks, so an interrupt that is already pending is taken right away.

The callers then pass their running index. In the composite code, member_list merges the type check and the any_tracked scan into one loop that carries the check. The item conversion loop counts every member it converts across all nesting levels. A test hook should raise SIGINT just before a C-level call starts, and a test should then confirm that building a large composite ends with KeyboardInterrupt instead of returning.